Every control class in the forms library offers two ways to be created. One is the virtual declared-creation hook used when a form is built from its declaration. The other is a separate public Create with its own ad-hoc parameters (bool isDefault, bool firstInGroup, mask, align, extraStyle). That is confusing and duplicates behaviour. There should be a single creation entry point per control, driven by caption and style, so every control is built the same way.

Right now TextBox::Create takes text and an extraStyle and passes them to CreateChild for an EDIT control. MaskedEdit::Create takes a mask, builds the EditMask, calls TextBox::Create with the conformed empty text, and caps the length at the mask size. Their header CreateDeclared overrides are only inline shims that forward to these. Label, Button, CheckBox, OptionButton, TabStrip, ListView, RichText, Frame and PictureBox all follow the same pattern. I'll move the real body of each into an out-of-line CreateDeclared and drop Create completely, so there is one path and no forwarding layer.

For MaskedEdit the caption becomes the mask, which is what the old shim already did, and the style is ignored. I'll add a comment saying so, because otherwise it reads oddly. Its base call becomes TextBox::CreateDeclared with style 0. Button will get isDefault from BS_DEFPUSHBUTTON in the style, and OptionButton will get firstInGroup from WS_GROUP. Any call sites that still use Create will need a look and a move to the new signature. A test should confirm that a masked edit declared with a mask shows the conformed placeholder and limits its length to the mask.